When the backup folder next to a data file is a symbolic link, the backup code still lists the files at the link's target. It counts them as its own backups and may delete leftover parts there. A file in the linked location whose name fits the backup pattern is therefore offered for restore or cleaned up, even though KeyCask never wrote it. A linked backup folder should be treated as holding no backups. Nothing found through the link should be listed, restored from or removed.

Today `copiesNewestFirst` builds a `QDir` from `Folder(sDataFile)` and enumerates matching names, and `removeParts` walks the same folder and calls `QFile::remove` on anything `isPartName` accepts. Neither checks whether the folder path is itself a symbolic link. The existing test already plants a link where the backup folder should be. It calls `modGeneral::KeepToOwner` on it and confirms the target's permissions are left alone. It also confirms a backup attempt fails with the "No backup of the data file could be made" message. But a file with a backup-like name in the target would still be found and could be removed.

The plain fix is an early return at the top of both functions when `QFileInfo(folder.path()).isSymLink()` is true. `copiesNewestFirst` returns an empty list and `removeParts` does nothing. I prefer this to filtering individual entries or canonicalising the path. The point is that the whole location is not ours, so no entry under it should be trusted. Resolving the link would just follow it to the foreign place. Other callers that enumerate the folder probably go through `copiesNewestFirst`, and I still need to check that nothing else lists it directly.

In the "link" case the test should write `pwd.quillondata.20200101T000000Z.change.bak` into the target after `KeepToOwner`. It should then assert that `backupPaths(env)` is empty. It should also check that `modBackup::BringAlong` with the database password and `clsPWD::Master()` returns 0, since nothing is found to carry along. After the failed save, the final check must change. Instead of expecting the target to be empty, it should confirm the target holds exactly that planted file, so nothing was deleted through the link, while the 0755 permissions remain as before. I'll also fold an overlong `QCOMPARE` on the restore safety file name onto one line.